The orphan survey reports a damaged reference or an out-of-range row number as one packed "Table.Column" string, which the refusal then splits again on the dot. The survey should name what it found as a table and a column kept apart, with "none" stated plainly rather than as an empty string. Its checks should also stop treating every database error as "this table or column is missing from the layout."

Today RefusedAsDamaged takes whichever of survey.damagedKey and survey.keyOutOfRange is non-empty. It splits that string on '.' with section() to get the table and the column for RefuseChangedTable. The emptiness test stands in for "nothing found," and the split assumes the table name contains no dot. I am giving OrphanSurvey a small table-and-column pair held in std::optional, so the survey carries both names whole and the refusal reads key->table and key->column directly. The choice between the two fields stays the same: damagedKey wins, and then the wording ("a reference that is no row number" against the out-of-range message) follows which one is present. I also need the header to include <optional>.

KeyOutOfRange returns the optional now, and SurveyOrphans fills damagedKey only when it is still unset. Each catch of RWError in the survey, KeyOutOfRange and IndexMismatch should rethrow anything other than FaultKind::Mismatch. Only a missing table or column means "the layout lacks it." Any other failure is no answer and must surface rather than read as a clean survey or a sweep to try. Other callers and tests that compare these fields to an empty string need updating, for example the CleanUp test's check on damagedKey. A test should also cover a refusal naming the right table and column.